The portal code (the request helper, the hotkey and capture services built on it, and their tests) no longer matches the project's formatter settings. Running the formatter over these files rewraps long calls and signatures, collapses short switch cases onto one line, and reorders an include. Because of that, any real edit to these files picks up unrelated formatting noise, and a format check probably fails on them. Please bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The request helper works as intended. The constructor's timeout sends a Close call to the portal when a handle is known and then finishes with a timed-out outcome. `send` and `start` take the interface, method, arguments and options. `onCallReturned` turns a D-Bus error into a failed outcome built from the error's name and message. `onResponse` maps code 0 to success, 1 to cancellation and any other code to failure. The only problem is layout: several calls and signatures are wrapped where the formatter would wrap them differently, and the switch in `onResponse` spreads each short case over three lines where the formatter keeps it on one.

I want the formatter's own output, not hand-tuned wrapping, so I'll run it over every file it disagrees with. That covers this source, the header that declares `send`, the hotkey and capture services and the hotkey test, in one pass. Fixing only the file I happen to be editing would leave the same noise waiting in the others. Hand-formatting would just drift again, and changing the formatter config to match the current code would mean reflowing the rest of the project instead.

Each edit has to be whitespace and line breaks only. The error text in `onCallReturned` is still the name, ": " and the message, turned into a std::string. Each case in `onResponse` still returns right after its `finish` call, so nothing falls through. In the hotkey service, the long Chinese messages are wrapped inside `QStringLiteral` but stay single literals, so their text does not change. Moving `QDBusObjectPath` after `QDBusMetaType` in the include list is alphabetical order, and I don't expect it to matter, since neither header should depend on the other being included first.

No new test is needed. The existing portal hotkey and capture tests should pass with no changes beyond their own reformatting, which confirms nothing moved semantically. Running the formatter in check mode over these files afterwards should report no differences.